The board code selects sounds and string-table slots with bare integers. Examples are PlaySound(31) for a line sweep, PlaySound(32) for a strike, PlaySound(34) for the level-end shot, and FormatString(195, …) for the moves-left counter. Nobody reading these calls can tell which sound or HUD field is meant. Someone who renumbers the audio or string tables has to hunt down every literal by hand. The calls should name what they refer to, and the game should still play exactly the same sounds and fill exactly the same slots it does today.

In this file the bonus-firing and level-end code calls PlaySound with raw indices. FireShots uses 14. FireLineSweeps and the sweep branch of ApplySwapCombination use 31. FireWildcard (for strikes without charges) and the combo branch of ApplySwapCombination use 32. UpdateLevelEndShots uses 34 before spawning each ACTOR_MOVESHOT, and it refreshes string slot 195 with the remaining m_Limit after every shot. PlaySound takes an int32_t and passes it straight to g_pSoundManager->Play(index, 0), so the number is the only thing linking a call to its audio.

The problem is readability and how brittle the code is when tables change, not behaviour. The same literal shows up in several files. Slot 195 is also written in CountMove and in LoadLevelFromBytes, so the sites can drift apart if one is updated and the others are not. I want symbolic names for the sound indices and string slots, shared across the board code. Each name must equal the literal it replaces so the output stays byte-for-byte the same. In this file that means SND_BONUS for 14, SND_SWEEP for 31, SND_STRIKE for 32, SND_SHOT for 34, and STR_SLOT_HUD_LIMIT for 195. The names describe what the code does with each value: a bonus starburst, a line sweep, a wildcard strike, a level-end shot, and the moves-left HUD text.

I could wrap each sound in its own helper, such as PlaySweepSound(), but that multiplies methods and hides nothing that a named constant doesn't already make clear. I could also change PlaySound's parameter to an enum type. That would force every call site and the sound manager's Play signature to change together, and some calls still pass runtime values. Plain named integer constants leave the int32_t signature alone and slot in wherever a literal is used today, including SetFrequency and the SpawnLabel text-index parameter in other files.

This has to be done consistently across the other board files. CountMove and LoadLevelFromBytes write the same limit slot. AddScore writes 93 and 94. The banner label uses string 10, and the goal text slots start at 185. Those places get the matching names so that the same sound or slot never goes by two different names. In UpdateLevelOver I still need to look at the ternary 198 : 197 banner ids and the level-won sound: they belong to the same cleanup, and leaving them as literals would be inconsistent. The constants themselves need one shared header that every board file includes. Where they are defined probably needs a look, to make sure nothing else already uses those names with different values.

The edge case is a wrong mapping. If SND_STRIKE were defined as anything other than 32, wildcard strikes would quietly play a different sound and nothing would fail to compile. The same goes for the string slots: if a name pointed at the wrong slot, the HUD would show the moves counter in the wrong place, or overwrite another label. Some values appear both as a sound id and as a string id in different contexts, for example 10 as SND_COMBO_RISE and 10 as the level-over banner string. Those stay separate names in separate families, even though their values coincide.

A test should pin each constant to its current numeric value: SND_BONUS == 14, SND_SWEEP == 31, SND_STRIKE == 32, SND_SHOT == 34, STR_SLOT_HUD_LIMIT == 195, plus the others used in the neighbouring files. Compile-time static_asserts would do. Beyond that, a quick run through a level that fires sweeps, a wildcard and the level-end shots should sound and look the same as before, with the moves counter still counting down after each shot.